The gap tests for the plot only use a slow step signal, with 1000 before scan 2000 and 3000 after it. They never check a trace that swings between the bottom and the top of the range on every scan. That is the case where a column's vertical bar is tallest and most likely to spill into a gap or come out broken. I want the gap behaviour checked for such a signal too. Columns over missing scans must stay empty. Every column that has scans must draw one unbroken bar from the top of the range to the bottom.

Today `Gaps` fills one channel of a `Memory` source. Scans below `kStep` get 1000 and the rest get 3000. It drops the scans in [gapFirst, gapLast) and renders the view. Then it checks each column. The column must have lit rows exactly when some scan in its range is present. If more than one row is lit, the top must be `rowOf(3000)`, the bottom must be `rowOf(1000)`, and the rows in between must be contiguous. Finally, a count of such "joined" columns must be non-zero exactly when the step can be seen next to real scans. None of this covers a trace whose min/max per column is the whole height. That is the case where a renderer that joins neighbouring columns or pads a bar would most plainly draw something across a gap.

I extend the table rather than writing a separate test, since all the column-walking logic already exists. `GapRow` gets a `fullScale` flag that defaults to false, so the current rows keep their brace initialisers and their meaning. When the flag is set, the source alternates between 0 and 4095 by scan parity, with odd scans at 4095. The top and bottom of the range then occur in every pair of scans. The expected front and back rows become `rowOf(4095)` and `rowOf(0)`. The contiguity check stays as it is, so a bar with a hole in it still fails.

The `stepVisible` expectation needs care. For the new row, with gap 1500..2500 over a 0..4000 view, the formula gives false, because the gap covers the step. With full-scale data, however, every column that holds scans has a tall bar, so `joined` is certainly positive. I therefore expect `joined > 0` to equal `stepVisible || row.fullScale` instead of trying to bend the step formula to fit.

The key thing the new row pins down is the per-column `anyPresent` check next to a gap. Columns wholly inside the gap must be empty even though both neighbours carry full-height bars. Columns that straddle a gap edge must still draw a full bar from their present scans. The test should also catch a bar that starts or ends one row short. Whether the renderer itself needs a fix to pass this is something I still need to check against `PlotRenderer`'s column aggregation.